The repair of headview.ini needs tests, and probably fixes, for several cases. A missing key must be added under the first [Settings] when the file has more than one. When several lines stand above every section and are moved into [Settings], the listed steps must match the order in which they are written. An unreadable value with blanks around it must be replaced without losing the player's spacing. When two findings want different values for the same key, the worse finding's value must win. A value that is already right must not be listed as a change. These rules keep the listed steps and the written file telling the same story.

PlanRepair turns the findings from JudgeAll into a list of step texts and the bytes to write, and MakeRepair writes them. The table test EachChangeListedAndWrittenEveryOtherByteKept holds this to one contract: for each broken file, the listed steps and the written bytes are both fixed exactly, and every other byte stays as it was. The table already covers a third [Settings] section. It does not cover a plain add when there are two sections, a move of more than one line, or a value whose line has blanks in it. I want each of those pinned down in the same style.

For two [Settings] lines with headviewing_test missing, the step should read "add headviewing_test=0 under the first [Settings]". The line should land just before the second header, and the second section's x=1 should stay where it is. For two lines above every section, the file opens with test and then source. I expect the steps to list source first and then test, and both lines to end up at the end of [Settings] in that same order. So the rows pin the order of moves from the last line up, and the written order must match the listed order. If the code moves lines top-down in one place and lists them bottom-up in another, this row will show it.

The row with blanks around an unreadable value uses "headviewing_offset = 0,5 ". The step should name the value trimmed, as headviewing_offset=0,5 to headviewing_offset=0.0, so that the message reads like the other messages. The write should keep " = " but replace the value together with its trailing blank. The result is "headviewing_offset = 0.0". I rule out rewriting the whole line in canonical form, because that would break the promise that every other byte is kept. I also rule out swapping only the bare token "0,5", because that would leave a trailing blank behind the new value.

The harder case is two findings that change the same key. I add a test, TheWorseFindingsChangeWinsAndAValueAlreadyRightIsNotListed. It uses a watched tracker in a game folder with kOpen as its region, and 41 poses that turn the head ±20 degrees around zero. It sets published to 100 and sendingSeconds to 1.0, with the file set to headviewing_source=0. The [stop] about the raw yaw should set source back to 1 and, as the row's name says, the offset to 0.0. A [fix] for the unreadable "0,5" offset would want 0.5. The row says the [stop]'s 0.0 wins. So the plan should merge changes by key and keep the value of the finding that comes first, since JudgeAll already orders findings worst first. Merging in the order the changes arrive could let the [fix] overwrite the value. There should be one step per key, and the step text should come from the winning value.

The second row has the offset already at 0.0. The [stop] still carries headviewing_offset=0.0 among its lines, but nothing needs to change there. So only the source step should be listed, and the file should come out as kGood. The code probably needs to compare each wanted value with the text that is already there and leave out any step that would change nothing.

Each row writes the file fresh, runs the full JudgeAll and PlanRepair path, and checks the steps, MakeRepair's success and the exact bytes. The row names go into every failure message, so a broken row is easy to find.